When the unit refuses a TCP connection (switched off, or not yet listening), a recording started over TCP is dropped and the user gets a "No recording was started" message. Instead, the recording should keep waiting for the unit through every failed attempt, until the user gives it up. Only a link that cannot be had at all should be reported at once.

The header comment that describes StartLog's contract says the recording waits (RecordingWaits) only while a TCP connection is on its way, and that a second StartLog gives it up. In practice the first refusal ends the wait and the user is told no recording started. A refused connection is not final, though: the unit may simply not be up yet. So the wait should survive every failed attempt. It should end only when a second StartLog gives it up, or when a command replaces the session or replays a log. Cases where there is nothing to wait for, such as no TCP address set, still fail at once and use no sample number. I am rewording that comment to state this contract.

Callers that call StartLog again would now give up a waiting recording by accident. Probably fTrackChans' Enter key and the calibration log menu need to check RecordingWaits first and join the wait instead.

Tests should pin down the following for a refused connection: no dialog appears, RecordingWaits stays true, and the button reads "Waiting for unit". Clicking the button gives the recording up.